The benchmark programs each hand-set the same block of KVILANT_* environment variables (port base, broadcast, bind address, hosts, computer name) to keep traffic on loopback. The copies can drift apart. I want one shared way to confine a benchmark to loopback at a chosen port base.

Right now main in this session-table benchmark calls qputenv five times before building TScorehaller. It sets KVILANT_PORT_BASE from settings.portBase, KVILANT_BROADCAST to 127.255.255.255, KVILANT_BIND_ADDRESS to 127.0.0.1, KVILANT_HOSTS to empty, and KVILANT_COMPUTER_NAME to TEACHER. The statistics benchmark repeats the same block word for word. If one of these variables changes, or a new one is needed to keep traffic off the network, each copy has to be found and edited.

I'll put the block in a small shared header, LoopbackOnly.h, as keepToLoopback(portBase), and call it at the same point in each main: after parse and before any server or registration code reads the environment. Order matters here because the variables must be in place before TScorehaller or registerStatisticsClasses run. The header should set exactly the same five values so behaviour stays the same. Other benchmarks probably carry the same block and still need a look. A check could confirm that the variables hold these values after the call.